Pictures built into the program, such as the skin, the registration screen and the splash, stay counted in the program's memory for the whole run once they have been shown. They are read in place, without a copy, but after decoding their raw file bytes are never needed again. The skin alone is about 1 MB. The program should stop holding those bytes once a built-in picture is decoded, at least on Linux. A picture must still come out identical every time it is read, including on the second and later reads.

Today `fileBytes` returns the bytes of a path. For a valid, uncompressed `QResource` it wraps `resource.data()` with `QByteArray::fromRawData`, so there is no copy. Otherwise it reads the file through `QFile`. `readPicture` then tries `decodeBitmap24` and falls back to `loadFromData`. Because the resource data is mapped from the program file, every page touched while decoding stays resident and is charged to the process, even though nothing reads it again. That is the memory the task complains about.

My plan is to advise the kernel that these pages can be dropped once decoding is done. I'll split the decode step out as `decodePicture` and let `readPicture` handle the two sources itself. Only the resource branch gets a `releasePages` call, made after the `Picture` is fully built. The `QFile` branch owns a heap buffer, so there is nothing to release there. I'd rather use `madvise(MADV_DONTNEED)` than copy the bytes and free them, because a copy would only add a second 1 MB transiently. The pages are file-backed and read-only, so dropping them loses nothing: a later access faults them back in from the file.

The range has to be cut to whole pages inside the buffer. I round the start up and the end down to the page size, and skip the call when no full page remains. That way neighbouring resources that share a boundary page are not affected. On platforms other than Linux the function does nothing. This only works if `decodeBitmap24` and `loadFromData` both produce pictures that own their pixels and keep no pointer into the raw bytes. That probably holds, but I still need to check it. A test should read each built-in picture several times and compare it against the general reader each time, to show that re-faulted pages give identical results.